Today the analyser window can only be driven by hand: a test bench or a lab script cannot set it up, start a sweep or read results while the window is open. Users want to be able to ask for remote control (SCPI over TCP) when starting the program (`--scpi [PORT]`, with `--scpi-bind` and `--scpi-files`) and then drive the same window a person would use, with the same results. Errors caused by remote commands must reach the remote client rather than pop up a message box that blocks an unattended bench. Closing the window must stay clean while a client is connected.

The main form builds its options, wraps the error box so only one shows at a time, creates its dialogs, and measures only when SpeedButton2Click runs. That handler sets the attenuation, begins the measurement, starts the scan and then calls ProgressDialog->Execute(). Execute probably runs modally, which blocks anything that wants to start a sweep from an event handler and go back to serving a socket. I need a remote control object owned by the form. It starts when the options carry a port (ScpiPort >= 0), gets its bind address and folder policy from the options as well, and reports a failed start through ShowMessage with the error text.

For sweeps I add StartRemoteSweep. It does the same setup and scan as the button but resets the progress dialog position and calls show() instead of running it modally. The sweep still closes the dialog when it ends. The instrument side listens for the dialog's finished signal and defers its handling with a zero-delay timer so the window has taken in the data first. Building a separate sweep path that bypasses the dialog would be the wrong choice: the window's own dialog and handlers are what make remote results match manual ones.

Errors are the subtle part. Many code paths call FOptions.Ui.ErrorBox directly. Rather than thread a "remote" flag through all of them, I wrap the box once more, after OneAtATime. The wrapper first asks an FErrorRedirect callback. If the callback claims the message it goes to the SCPI error queue; otherwise the original box runs, if there is one. The remote control can set the redirect while it runs a command and clear it afterwards. Because the wrapper captures this, FErrorRedirect has to be a member the header declares. A failure to start the server is reported before any client exists, so it still goes to a message box.

Teardown order matters. In FormDestroy the remote control drives the views, dialogs, client and calibration, so it has to be deleted before Reference, TdrWindow and the others, and the pointer is cleared. Tests should start the demo with port 0 and check that Remote is running on a real port. They should then check that a client's sweep returns the window's own data, that errors land in the queue and show no box, that only one client is served at a time, and that a client that disconnects mid-sweep leaves the window usable.